Copying one map into another of the same kind with insert_all_traversed is slower than it should be. Every copied entry goes through a full insert: it searches the target for an equal key and compares keys, even when the caller knows all the source keys are distinct. The copy also gets little overlap between cache misses, because traversal order scatters both the objects an entry points to and the groups its key probes. The wanted outcome is a bulk copy that overlaps those misses. The caller should be able to skip the search when keys are known new, and the result must be exactly what a plain loop of insertions gives: same order, capacity and growth points.

Today insert_all_traversed hands from.iter() to walk_ahead. The walk_ahead helper prefetches each entry's objects through prefetch_entry and calls to.prefetch_insert_path(e.key). It then calls make(e) and to.insert() on the entry. So the copy always pays insert's search, and the caller has no way to use what it knows about the keys. The hash is also computed twice, once for the prefetch and again inside insert.

I'm changing the contract so the caller supplies insert(to, key, value, h), where h is to.slot_hash(key). When the keys are known distinct, the caller can then use insert_new_made and build the entry in its slot without comparing anything. Otherwise it calls plain insert. I compute h once per entry as it is traversed, call prefetch_entry(key, value) and to.prefetch_new(h), and park a pointer to the key, a pointer to the value, and h in a ring of kAhead = 8 pending entries. Once the ring is full, each newly traversed entry evicts the oldest, and that oldest entry is inserted. After for_each ends, the rest drain in FIFO order, so insertion order matches traversal order exactly. Holding pointers is fine because the source must not change during the call. I do the ring inline over for_each rather than keep walk_ahead, because I need the hash carried along with each entry. The old make-returns-a-pair shape can't hand the caller h.

A few edge cases. If the source has fewer than kAhead entries, nothing is inserted inside the callback and the drain does all the work. If insert throws, the entries still pending are simply never inserted, which is the same prefix a plain loop would leave. prefetch_new reads only the current batch's levels, or the first levels of the funnel map, so it is only a hint.

The test for matching a plain copy has to move to the new callback. It should check that h equals to.slot_hash(k). With distinct keys it should use insert_new_made and expect zero key comparisons; otherwise it should expect the plain copy's count. In every case traversal order and capacity must equal the plain copy's. Other callers of insert_all_traversed probably need the same adaptation.